Installing the Czech translation, whether after the first online notification or when the Czech button is clicked, runs on Fusion's main thread. While thousands of files are copied, the host stays frozen. The work should run in the background so Fusion keeps responding. The log lines must still come in the same order, with the version check after the installation. A click on the button while an installation is already running must not start a second one. Instead it should tell the user that the installation is in progress and ask them to wait until it finishes.

Right now the language add-in tests treat the installation as synchronous. After `hostsim::ReportOnlineStatus` or `hostsim::ClickCommand` returns, they read `hostsim::LogMessages()` straight away. They expect `kInstallStart` and `kVersionCheckStart` once each, or in the click test, two installations with two CAM copies. That only holds because the add-in does all of its copying inside the host's call. That is the freeze I want to remove. Once the installer runs on a worker and sends its log lines and its end back to the main thread through the host's custom events, those tests would read an empty or partial log.

The tests should not sleep and hope, and they should not reach into the add-in to join its thread. Either choice would skip the path that matters. The real host only sees the worker's output when it delivers custom events on its main thread. So the fixture gets a helper that idles the way the host does. It loops on `hostsim::WaitForCustomEvents` and `hostsim::DeliverCustomEvents` until the log holds a given line the expected number of times, with a 20-second deadline so a hang fails instead of stalling the suite. It then asserts the count exactly, which also catches a duplicate run.

There is one subtlety. The run's end is posted on the worker right after its last log line, so it reaches the host one delivery later. If the helper stopped at the moment the line appeared, the progress dialog could still be up and the run still marked busy. A following click would then be refused for the wrong reason. So after the line appears, the helper keeps delivering for about 300 ms more. That is a fixed pause, but it comes after a condition the test has already confirmed, and it is only there to let the trailing end through.

For the online tests, the test waits for `kVersionCheckStart`, since the version check comes last. It then checks that `kInstallStart` appears once and comes before the version check in the log. The order used to be implied by the synchronous calls, and now it has to be asserted. The missing-panel test only needs the wait, and the install line still counts once.

The click test carries the new behaviour. The first click starts a run, and a second click while the run is on its worker must start nothing. It must show exactly one message box: "Instalace češtiny právě probíhá. Počkejte prosím, až skončí." After idling until `kCamCopied` appears, the progress dialog must be closed. A third click then starts a second forced run, and the test waits for `kCamCopied` a second time. The final counts stay the same: two install starts, and no "target files with translate exists" line, because a forced run copies even when the marker is present.

Several other places have to follow this. The add-in's online and click handlers need to start the installer through a single-slot background job that refuses a second start. The installer needs a context for posting lines to the main thread and for noticing a request to stop between files. The bridge gets its own tests for ordering, refusal and stop. The installer gets a test for a run cancelled part-way through, which the next start then completes. The benchmark should probably also report the longest main-thread call during a bridged installation, so the freeze can be measured rather than assumed gone.